The range-rule tests for TBarcode do not check what they claim to. The row labelled "Mask -1 from 0" actually assigns 0, so -1 is never tried. The setters are called directly, so nothing shows that an out-of-range value assigned by property name still raises the error. A rejected value is compared with whatever the default happened to be, which makes "left unchanged" a weak check. Each row should assign by name, start from a known valid value, and really cover Mask -1. The small standalone tests (About ignoring assignment, set word sizes) should be folded in or dropped.

RangeRules currently reads the property's default into `before` and looks up its index, though it never uses the index beyond checking that it is not negative. It then dispatches on the property name to call `SetColumns`, `SetMask` or `SetSymbolVersion` directly. A comment there says the meta-object call must not swallow the error, yet the meta-object path is never taken. The accepted branch reads the value back by name. The rejected branch checks that the message is "TBarcode property out of range" and that the value equals `before`. The "Mask -1 from 0" row passes 0 as the value, so the boundary the label names is never exercised.

I want the test to go through `setProperty(name, value)` itself. That is how callers that work by name reach these properties, and it is the path where an exception could plausibly get lost. Since an `EInvalidOperation` is expected to come out of `setProperty`, the catch around it directly proves the error passes through the property system. The name-based dispatch then becomes unnecessary, and so do the `index` and `before` locals.

Comparing against the default is weak. If the default for a property already equals some candidate value, a setter that silently ignores bad input would look correct. I'm adding a `start` column holding a valid value that is assigned first, and I verify that `setProperty` reports success for it. A rejected assignment must then leave exactly `start` in place. I pick 5 for Columns and SymbolVersion and 0 for Mask. For Mask, 0 is a value that a later -1 actually changes. Mask -1 becomes a real row that expects acceptance, next to 7 accepted and -2 and 8 rejected. Columns keeps 200 accepted and 201 and -1 rejected, and SymbolVersion keeps 84 accepted and 85 and -1 rejected.

There is one edge to watch. In the accepted branch the readback must equal the new value, which for Mask -1 means -1 must read back as -1 and not be mapped to something else. If the class normalises it, this row will catch that, so I need to check the Mask setter. For a rejected row, `QVERIFY(accepted)` has to sit after the call so that a missing exception fails the row.

While I'm in this file I'm trimming the one-off tests. AboutIgnoresAssignment only needs a default-constructed barcode, so I'm folding it into the defaults test. That test already checks that `About()` starts with "Version 7.8, ". It will keep that string, assign "changed" by name, expect `setProperty` to succeed, and confirm that `About()` is unchanged. I'm dropping SetsAreSixteenBitWords from this file. It checks the sizes of `TOutputOptions` and `TSymbology`, the bits of `SetOf` for a few members, and `InSet` on capabilities. I still need to confirm that set layout stays covered elsewhere, probably through the output-option tests in the library test. Those tests are being reworked to build their rows from the `TOutputOption` meta-enum by ordinal and to absorb the empty-data and dot-size checks into the main record test.

The tests should pin down four things after this. An out-of-range assignment by name throws `EInvalidOperation` with that message. The previous valid value survives a rejected assignment. Every boundary row assigns the value its label names. `About` cannot be overwritten through the property system.